After a clipboard import, the current sample's results appear on screen exactly as the import computed them. If that sample is being edited, though, its record does not take those values, so posting the edit can overwrite what the import stored. The record should keep what was stored.

Today, showCurrentSample compares the current TabMostra row's ID with the sample the import computed. On a match it passes the computed outcome straight to screen.showMetrics. Otherwise it falls back to screen.calcMetrics(false). The outcome only reaches the display. When the dataset is in Edit state, the record's fields still hold their old values, and a later post can write those stale values back over what the import just stored. My fix is to copy the outcome into the record with ApplyOutcomeToRecord, only when sm.state() is Edit, and then show it. That requires a non-const DataSet reference. I would rather not force a post or cancel the edit. Recomputing with storing would also be wrong, because the import already stored these results.

The fallback path and the ID/active/empty guards should stay as they are. Related cleanup: showMetrics in MainWindow should reuse ResultsPanel::showOutcome, which now returns the view, and the header comment describing the writing phase needs updating. A test should import into a sample that is being edited, post it, and check that the stored metrics survive. Browse state should leave the record untouched.